The file-dialog description that the dialog service receives is called `spec` everywhere: in the open and save calls, in the Qt file dialog code, in the save-path helper, in the scripted test dialogs and in the recorded-dialog entries that tests inspect. That name is too generic to tell at a glance what kind of specification is meant. I want it called `dlgSpec` consistently across the service, its implementations and the tests, so test code reads `fileDialogs[i].dlgSpec`. Dialog behaviour and every test expectation must stay the same.

Today a `TFileDialogSpec` carries the title, default extension, filters, initial name and the flags `mustExist`, `promptOverwrite`, `promptCreate` and `hideReadOnly`. `TQtDialogService::OpenFile` and `SaveFile` take it as `spec` and pass it to `FileDialog`, which builds a `QFileDialog` from it. `TScriptedDialogs::FileAnswer` appends `{save, spec}` to `fileDialogs`, and the tests then read `fileDialogs[i].spec` to check what a menu action asked for. In the main window tests this happens in several places: choosing the parameter file, opening a driver, the output file's save dialog, saving parameters under a name, and viewing an output file.

The problem is the name, not the behaviour. `spec` appears as a parameter, a local variable in `AskSavePath`, a member of the recorded dialog entry and a local reference in the tests, and it is too generic to say what it describes. I don't want to guess at anything deeper. The goal is one specific name, `dlgSpec`, used for this value everywhere it is passed around or stored.

I could rename only the recorded entry's member and leave the parameters alone, but that leaves a mixed vocabulary, with `spec` in the service and `dlgSpec` in the tests for the same object. The cleaner choice is to rename the member, the parameters of `OpenFile`, `SaveFile`, `FileDialog` and `FileAnswer`, the local in `AskSavePath`, and the locals in the tests that bind to the recorded entry. Those test locals were `const TFileDialogSpec& spec = ...fileDialogs[0].spec`, and they become `dlgSpec` so each line reads the same as the member it reads from.

In this test file, each reference changes from `.spec` to `.dlgSpec`, and the two local references change from `spec` to `dlgSpec`. The compared values stay exactly as they are: "Choose Parameter File", "par", "Parameter FIles (*.par)", "site.par", "Open Driver File", "Save Output File as", "Save Parameter File" and "Open Output File". The flag checks stay the same as well. Elsewhere, the struct that declares the recorded entry's member and the interface and class headers declaring these methods probably need the same rename, and they still need a look. The append in `FileAnswer` uses brace initialisation by position, so it works after the rename with only the argument renamed. Any other test files that read `.spec` on a recorded dialog, such as the driver-editor test and the chart or table test, need the same edit, or they will fail to compile.

There are few edge cases in a rename. The main risk is a reference I miss, and the compiler catches that in C++. A subtler risk is a local variable in some file that still shadows or matches an outer name after the rename. I'll check that no scope ends up with both a `dlgSpec` local and a different `dlgSpec` in reach. Inside lambdas in the Qt dialog test, captured names must still resolve.

No new test is needed. The existing assertions already pin what matters: each menu action opens a dialog with the right title, and some also check the kind of dialog (open or save), extension, filter labels, initial name and flags. They must all pass unchanged after the rename, and the Qt dialog test must still drive the real `QFileDialog` through `OpenFile` and `SaveFile` with the same results. If everything compiles and those expectations still hold, the rename is complete.